Some two-wire RS-485 adapters keep their receiver on and hand back every byte the program sends before the device's reply. The exchange engine takes that echo as the start of the reply, so exchanges through such adapters fail or misread. Adapters that do not switch the transmitter themselves cannot be used at all. USB adapters also deliver replies late, which the bus scan does not allow for. Operators need to be able to say whether the adapter echoes, or have it detected per port. They need to choose RTS direction control and set the adapter's latency, from both the dialog and the command line.

Today Attempt writes the frame and then reads RtuFrame::HeaderLength bytes straight into reply as the device's header. With an echoing adapter, those first bytes are our own request. The engine then parses its own frame as a reply, or reads part of the echo and part of the real reply, and the retries in Transact inherit the leftovers. The engine has no notion of an echo. The port settings carry no transmit-control choice, and there is no adapter latency setting for the scan to wait on.

I add an EchoMode with Auto, On and Off, and keep the echo state on the engine. EchoInUse is true for On, or for Auto once echoFound_ is 1. When echo is in use, TakeEcho reads the request back before the reply, and the header read only starts after that. When echo is not in use and a full header equal to frame_ comes back, SniffEcho decides what it means. Under Auto it records the echo and reads the header again. Under Off it reports OwnRequestHeard, because the operator said there is no echo. Otherwise it treats the bytes as a reply that happens to start like its request. If the header differs and its function byte matches, with the exception flag masked off, Auto records echoFound_ = 0. I could simply always strip FrameLength bytes when in doubt, but that would eat a real reply that echoes the request, as a write-single reply does. Detecting from the first replies avoids guessing.

The finding belongs to an adapter, not to the program. So echoPort_ records which port echoFound_ is valid for, and ApplyPortSettings resets it to -1 when PortName changes. An echo that comes back different from what was sent means someone else talked on the line, so that gets its own Collision code. In that case the rest of the echo and the reply behind it are still in the buffer. purgeBeforeRepeat_ asks Transact to purge before the next repeat, and a failed purge becomes PortFailure. Transact clears the flag at its start so a stale one from an earlier exchange does nothing. Broadcast still returns right after sending, but only after the echo has been taken. ReadMore is there to continue a partial read. The Transmit setting passes into LineSettings, and AdapterLatencyMs defaults to 16, which the scan's wait follows. The timing dialog gets the three controls, and the CLI maps the "on"/"off" echo argument and the rts flag.

Tests should cover several cases. A pseudo-terminal asked for RTS control should refuse to open with TransmitSwitch::RefusalText, and should open with TransmitMode None under Auto. The engine should return -1, and the operator message should mention "сигналом RTS". I would also want tests for echo detection on the first reply, for the Off mode reporting OwnRequestHeard, for a collision leading to a purge before the repeat, and for the finding being reset when the port changes.